When a wire is refused because its pulses would exceed the 50-pulse limit, segmenting it still rewrites that wire's direction, segment length and first pulse, and pushes the pulse count above the limit. A refused wire should leave the model exactly as it found it, so callers can report the error or carry on from a consistent state.

Today segment_wire works through the wire in order. It sets the direction and segment_length, then first_pulse, and only then forms new_count in double and compares it with kMaxPulses. On refusal it also sets pulse_count to kMaxPulses + 1, which is a sentinel that callers probably rely on. So a refused wire has already written part of its tables, and the count no longer describes the wires actually accepted. I want to compute c1, c2, first_new_pulse and new_count before touching anything, and return false at once if the limit is exceeded. I keep the double arithmetic, because an absurd segment count must not overflow before it is compared. Any caller that detects failure by looking for a pulse count above 50 needs a look, since it will now have to use the returned false. The header comment needs rewording to match.

The test should build a model with 40 pulses, copy it, and then fail on a 12-segment wire. It should check that pulse_count stays at 40, that wire 2's segment_length matches the copy, that its first_pulse is 0, and that pulse 41's wire is still 0. A single 60-segment wire on an empty model should also be refused and leave the count at 0.